On a HiDPI screen (pixel ratio 2) the field's own chrome is drawn at skin pixel size, so it comes out half as large as it should. This covers window frames, captions, scroll bars, the close/zoom buttons and the glass. Buttons are laid out exactly as big as their frame in the skin picture. When a stretchable bar or thumb is drawn larger, its end caps keep their skin width and look squashed. The buttons and their drawing should grow with the screen's pixel ratio, while still sampling the same frames from the skin, so that the UI looks the same size and shape on any screen.

Today OMyButton::initCoords takes the frame size in skin pixels and uses it for two things at once. BW and BH become the on-screen size, and the same BW/BH step through the skin, each frame sitting at src.x + n*(BW+3). So the on-screen button is always exactly as big as its picture. On a screen with two device pixels per point every button ends up half as big as the rest of the layout.

I want to separate the two sizes. initCoords gets a scale argument (device pixels per point) with a default of 1.0, so existing callers are unaffected. BW and BH become size.cx and size.cy times scale, rounded with std::lround. The frame lambda must then use size.cx and size.cy for both the stride and the source rectangle, because the skin has not changed. If I only scaled BW, the frame offsets would drift into neighbouring frames at scale 2, which is the trap in the current code. I considered scaling at the callers instead, but initCoords is the one place where source and destination sizes are known together.

drawQuads also needs care for stretched buttons. The cap is currently f.W/2 - 1 and is used unchanged for both the source and destination slices. With a thicker button that keeps the cap at skin width and stretches the middle pixel over the rest, so the rounded ends look pinched. I will give the screen its own cap: the source cap multiplied by the ratio of on-screen thickness to skin thickness. That is MR.H/f.H for horizontal stretch and MR.W/f.W for vertical. The source rectangles keep the old cap. I divide by std::max(1, ...) to guard against a zero-height frame, although the early return already skips f.W <= 0. The middle slice is still drawn only when MR.W - 2*dcap (or MR.H) is at least 1, so a button narrower than its two caps draws just the caps. Integer division truncates dcap. At a ratio of exactly 2 that is exact, but fractional scales may lose a pixel; that is acceptable.

The ratio comes from elsewhere. The window module keeps a clamped global scale, which is never below 1 and is set per run before the windows are made. It also has a points-to-device helper. Every initCoords call in InitFrameButtons passes that scale, and the glass button offsets use scaled 46/44. Scroll-bar anchors use a scaled thickness, and border and caption sizes are scaled as well. The glass window, its lens limits and its render buffer grow the same way. All of these are outside this file, but the button must agree with them, or scroll bars will not line up with the frame's reserved strip.

The header comment for initCoords should say that frames are w×h in the skin and the button on screen is scale times that. The default argument keeps any call site I have not updated working as before.

A test should measure a pocket window and the glass at scale 1 and again at scale 2, after resetting the field each time. Caption, border, bar thickness, close-button width, the thumb's minimum width, the first drawQuads destination width of a stretched thumb, the glass hand size and the lens size should all exactly double. Caption text height should roughly double. Hit-testing on the glass hands should still read alpha from the skin at skin coordinates. That last check confirms that source rectangles stayed unscaled.